The comment above the hold-send call in the re-INVITE handler misreads: it doesn't make clear whose RTP stops, or why. It should say plainly when RTP is held and when it resumes, so later changes keep the media-direction logic right.

In onDialogModified, after AnswerReinvite, the handler calls GIPSVE_HoldSend on the taken voice channel with bPeerHolds ? 1 : 0. It does this only when strOffer is non-empty, the voice engine exists and nVoiceChannel is at least zero, and it logs a GIPS error if the call fails. The present comment, "No RTP goes where the answer says none is sent", can be read as the peer's sending direction. What it means is that we stop sending RTP to a side that will not receive it, which our answer reflects by not sending. That stays in place until an offer that receives again, and RTCP keeps running. I'll reword the comment to say exactly that and leave the condition and the call untouched, since the behaviour is right and only the explanation is off.

Separately, the conference mute loopback test measures each phase's tone level up to a short margin before the phase ends. Widening that tail margin from 0.1 s to 0.4 s probably keeps the transition at the next change out of the window. The start offset of 0.7 s stays as it is.